When a copy or an import finds a record that agrees with a patient here only by name, with no date of birth or hospital number on either side, the match should not be settled quietly. The owner should be asked whether it is the same patient, and answering Yes should leave the patient list unchanged, with nobody added. The transfer test that checks the import and the copy find patients by one rule needs to expect these questions, answer them, and confirm that at least one was asked in each direction. Names alone should only decide as far as they actually identify someone.

The test `TheImportAndTheCopyFindThePatientsHereByOneRule` answers a fixed short sequence of boxes today. For the copy it answers "Ok" and then "No". For the import it answers "Yes to all" and then "Ok". That only works while no question about the identity of a patient comes up. Once the decision for one entry moment asks the owner about records that agree by name but carry no date of birth or hospital number, QUIGLEY at least, the number and order of the boxes is no longer fixed. A canned list would answer the wrong box or run out.

So I am replacing the list with one handler that re-arms itself through `WhenModal` and answers by the text of each box. Boxes beginning "Records of " or "Database has been" get "Ok". After "Database has been" I also queue a "No" for the box that follows, which keeps the old ending of the copy. A box saying the record is "not the most recent" gets "Yes to all". Every other box is taken as a same-patient question: it is counted in `asked` and answered "Yes". The handler lives in a `shared_ptr` that captures itself so it can re-register. I set it to null at the end to break that cycle, and I reset `asked` before the import. The handler re-arms before it presses a button so that a box opened in response is still answered. The one for the final boxes is the exception: it stops there.

The test should pin two things for both the copy and the import. The patients found stay exactly "BAKER 1" and "QUIGLEY 1", so answering Yes adds nobody. And `asked` is at least one, so the question really reaches the owner rather than being decided silently. I use at least one rather than an exact count, because the number of questions probably depends on the order in which records are decided.